The store-file dump command decides how much of a file to hand to each kind's JSON converter with one rule in the dump function. It cuts to the kind's minimum size unless that size is zero or happens to equal the history record size. So the outcome depends on a coincidence of numbers, not on what the converter needs. A kind whose converter reads the whole file gets only a prefix. A fixed-size kind whose size matched the history record would get the whole file. Each kind should decide for itself what it reads, so dumps stay correct as kinds are added or resized.

Today Zrzut reads the whole file and checks it against rodzaj->rozmiar. It then builds rekord as dane.left(rozmiar) when rozmiar is positive and differs from Historia::RozmiarRekordu, and passes the full data otherwise. The history converter really wants the whole file, and that is the only reason for the exception. It is keyed on a size value, though, not on the kind, so any other kind whose converter needs more than its minimum is silently truncated. A fixed-record kind that shares the history size would wrongly get everything. The file kind is the natural owner of this knowledge, and RodzajPliku already carries a per-kind converter.

So I let naJson always take the whole file and document that on the field. Kinds that parse a single fixed record cut the bytes themselves: the schematy.cfg lambda passes b.left(TBazaKrojow::Rozmiar) and the kri lambda passes b.left(TKrojCenowki::Rozmiar). Zrzut then simply calls rodzaj->naJson(dane). A flag on RodzajPliku saying "truncate" would also work, but it is one more field to keep in step with the converter. Trimming inside the lambda keeps the rule next to the parser it serves. The register kind keeps calling TBazaRejestru::ZBajtow(b) without a cut. I still need to check whether ZBajtow accepts input longer than TBazaRejestru::Rozmiar, or whether that lambda also needs a left(). The converters for the other kinds, zaz and any beyond it, need the same check of whether they expect the whole file. The short-file error in Zrzut stays as it is, since it still compares dane.size() with rozmiar first.

Tests should dump a schematy.cfg and a .kri file with trailing bytes and get the same JSON as for an exact-size file. They should dump a multi-record .plu and see every record. A file shorter than the minimum must still produce the size error.